The TfrmSelectCPF tests open their 2009 school year only as a folder in a temporary directory, so they never exercise the server database engine that other test suites can now target. The suite should run against either a local folder or a test server. It must also clean up any server-side year it creates, so that later tests start clean.

Today init hands m_dir->path() straight to data::openSession as the year's location. That ties the test to the file-based engine. Other suites are switching to testengine::yearLocation, which yields the folder itself or its address on the test server. I'll wrap the same path with that helper rather than branching on the engine here, so this suite stays in line with the rest and picks up whatever engine the run is configured for.

The catch is teardown. A year created on the server outlives the TempDir, so removing the directory no longer cleans everything up. I'll call testengine::dropServerYears at the end of cleanup, after the modules and the directory are reset. Some other suites also call data::Database::closeAll before dropping. Whether this cleanup needs that too still needs a look, in case a connection stays open and blocks the drop. The existing CPF tests themselves don't change. They should pass unchanged on both engines.